The building catalog steps read the game's asset dump, "Assets.xml", which runs to hundreds of megabytes. Today the whole dump is parsed into one in-memory tree just so the template step and the base-asset step can copy out the few buildings they need. That makes the run slow and memory-hungry. The dump should be read once and still checked whole, with the same errors for a bad file. Only the assets a step actually takes should be parsed. The output lists must stay exactly as they are, with the same buildings, order and error messages.

Today `AssetIndex` owns a full `XmlDocument` of the dump. `withTemplate` and `derivedFrom` hand out `pugi::xml_node`s into that tree. `CreateBuildingsListBasedOnTemplates` tests each asset for "Values/Standard" and reads its GUID. It then deep-copies the asset into the collection with `AppendCopy`. `CreateBuildingsListBasedOnBaseGUID` copies the derived assets the same way. Everything else gets its root by `XmlNode::root().raw()`, starting with `LoadCollection`, which returns an `XmlNode` that callers unwrap. The cost lies in the first step: building a tree for the entire dump when a step keeps a small fraction of it.

The index is changing to hold positions in a memory-mapped file instead of nodes. Its look-ups return `XmlExtent`s, and `assets.append(root, extent)` parses one asset straight in as the last child of a given parent. The natural choice is to parse directly into the collection root rather than into a scratch document that I then copy. That saves a second copy of every kept asset, which is the point of the change. I would not build the whole tree lazily or cache parsed assets in the index.

That reorders the template step. Before, the "Values/Standard" check ran on the dump's node and failed assets were never copied. Now the asset exists only once it is appended, so I check it in place. When the check fails, I remove it with `root.remove_child(asset)` and continue. The missing-GUID case now throws after the asset is already in the collection. That is harmless because the collection is a local document that the exception discards. The error text still names the template and `assets.path()`, which now comes from the mapped text rather than a document. I still need to look at whether `append` can hand back a null node when pugixml runs out of memory. That would matter because `ChildPath` on a null node would look like a missing "Values/Standard", so such an asset would be dropped quietly.

With `raw()` leaving `XmlNode`, the other steps need a plain way to the root element of a loaded document. `RootElement` gives that and raises the load error when there is none, the way `root()` did. `LoadCollection` now returns a `pugi::xml_node` directly. `CompareTemplateAndBaseAssetBuildings` and `CreateBuildingsShortLists` switch to `RootElement` with no change in behaviour. The first still copies with `AppendCopy`, since both of its inputs are small produced files. Other code that calls `raw()` or `TextTable::size()` probably needs the same treatment and still needs a look.

The deduplication by GUID in the base-asset step stays as it is. `derivedFrom` still yields one entry per "BaseAssetGUID" in document order. That means an asset with two matching children is appended twice, as the old XPath semantics did.

A test should pin down that "Buildings_Full_List_1.xml" and "Buildings_Full_List_2.xml" come out byte-identical to what they were for a sample dump. That sample should include an asset without "Values/Standard", which must be absent from the list with its neighbours unaffected. It should also include a GUID shared by several template buildings, which must yield its derived buildings only once. Other cases to cover are an asset lacking a GUID, which must raise the same message, and a malformed dump, which must raise the same load error as before.